When no memo file exists yet, the memo list shows only "(None)", but saving a first memo from that state is not checked. Saving should create the file holding just that memo, and the list should then show it next to "(None)".

The test ALastMemoThatIsGoneShowsNoMemo starts a MemoFixture with no stored last memo. It checks that the name list holds only "(None)" and that Memos.dat does not exist in the fixture directory. It stops there, so nothing covers what happens when the user saves into a store that has no file yet. That path is probably where a fresh install starts, and a save could fail quietly, write a bad header, or leave the list stale. I need to confirm that the save code creates the file when it is missing, not only rewrites an existing one.

I'm extending this test rather than writing a new one, because the fixture already sits in exactly the state I want: no file, list showing only "(None)". The test clicks Btn_MemoNew, sets the name to "First" and the text to "one", then clicks Btn_MemoSave. It should pin the exact file bytes, "[First]\r\none\r\n", so the CRLF line endings and the bracketed header are fixed. It should also check that the list becomes "(None)" followed by "First", so the combo refreshes after the save.